When the trusted-keys folder is not a folder or cannot be listed, the reported problem reads like a per-file key fault, probably ending with "the key is not used". Users should get a clear folder-level message saying the folder's keys are not used.

Today, when addFolder finds the path is not a directory, it records a Problem with SignatureFault::NotAFile and the detail "not a folder". When the directory cannot be listed, it records SignatureFault::Unreadable with "the folder cannot be listed". problemText treats these like any key file. It prints the path, signatureFaultText of the fault, and the detail in parentheses. The wording meant for one key file is probably what ends up in a message about a whole folder. That reads as if a single key were skipped, when every key in that folder is ignored.

I could add new SignatureFault values for the folder cases, but that enum probably also serves signature checking, so I'd rather not widen it. Instead I'm adding an isFolder flag to Problem, defaulting to false, so existing aggregate initializations keep their meaning. problemText then builds "FOLDER: is not a folder; its keys are not used" or "FOLDER: cannot be listed; its keys are not used". The folder problems then carry an empty detail. The file field needs a comment, and the problemText comment needs updating to match. Tests should pin both folder texts exactly and confirm that key-file problem text is unchanged.